When the canvas window is minimised or on another workspace, the canvas keeps drawing frames continuously, and an open room burns CPU that nobody sees. It should draw nothing while it cannot be seen. It should present a fresh frame at once when shown again, including anything drawn meanwhile.

Today FramePacer's continuous() depends only on onRequest_. Unless a backlog painter has asked for on-request frames, the pacer keeps emitting frameDue at the normal or slow interval, whatever the window's state. Visibility is a second, independent reason to stop, so I add a presenting_ flag and make continuous() require both !onRequest_ and presenting_. I don't overload setOnRequest, because that would lose track of which reason is active. setPresenting(false) stops next_. setPresenting(true) emits frameDue right away if not on request, so the first frame after unhiding is immediate. setOnRequest(false) must emit only while presenting. Repeated calls with the same value return early.

presenting_ defaults to true in the pacer. The view probably sets it false until its window shows and connects a visibility signal to setPresenting. A test should pin down several things: no frameDue while hidden, and exactly one immediate frameDue on becoming visible. Leaving on-request mode while hidden should emit nothing. A benchmark measuring hidden-window CPU and time to first frame would also help.